When extracting an entry into memory, the buffer is sized from the entry's header. The only check compares the claimed uncompressed size against the claimed compressed size. A forged header that states a large compressed size can therefore still force a huge allocation from a tiny archive. The allocation should be limited by how much data the archive actually holds after the entry's data start. Entries that fail this should be skipped as they are today.

Today `BelievableSize` bounds `uncompressed_size` by a multiple of `compressed_size`: equal to it for stored entries, and `c * 1032 + 1024` for deflate. Both numbers come from the header, so the check only holds if the compressed size is honest. The real limit is the bytes left in the archive. I will pass an `available` figure into `BelievableSize` and take the smaller of it and the stated compressed size before applying the same per-method bounds. In `ExtractOne`, `available` is `GetSize() - GetPosition()` on `Z.FArchive`, clamped at zero so a position past the end gives no room. That count is multiplied by `Z.FNumDisks` as a rough allowance for spanned archives, where data may continue on later parts. I could instead cap allocations at a fixed maximum, but that would reject large genuine entries. Tying the bound to the stream keeps honest archives working.

This only helps if a caller-supplied stream cannot quietly "continue" onto other disks. So `SwapDisk` now throws a premature-end error for `FCallerStream` instead of dropping it and asking for other disks. Tests should cover three cases. A short archive whose header claims big compressed and uncompressed sizes should get `srCreateError` without allocating. A real deflate entry should still extract. A stored entry whose stated uncompressed size is exactly the remaining bytes should still be accepted.